Deleting reviewed items acts on whatever sits at the path when the removal runs. The one exception is that a folder is refused where the review showed a file. If the scanned entry has since been replaced by a different file or folder, or a file has been rewritten, it gets trashed or deleted anyway. The removal should take an entry only while it is still the one the user reviewed. Anything else should stay, reported as changed since the scan.

Right now `RemovalFileOps::removeFile` takes just a path and the permanence flag, and `removeOne` picks between it and `remove` using one `reviewedAsFile` bool. The only check at removal time is therefore "no folder where a file was reviewed". Nothing compares the entry with what the scan saw. The spelling check also sits inline in `run`. I want one description of what the review saw: the scanned `EntryIdentity` plus the not-folder flag. That description should travel from `DeletionItem` through the worker to the operations.

I replace `removeFile` with `removeReviewed(path, permanently, reviewed)`. The default still falls back to `remove`, so simpler ops keep working. I don't compare identity in the worker: a check there and a removal later leaves a gap. The comparison belongs to the operations, made at the moment they remove the entry, relative to its opened folder. I move the spelling refusal into a `mayGo` helper so pre-checks sit in one place. `removeOne` calls `removeReviewed` only when an identity or the not-folder flag is set; otherwise it calls plain `remove`. `FileOperations`, `Trash::moveToTrash` and `FileRemover` need the new parameter, and `RemovalError` needs a `changedSinceScan` cause. Tests should pin down three things: a swapped-in file or folder stays with that cause, a rewritten file stays, and an item with no identity is taken as found.